The probe's "session" report prints a deal wall-clock time next to the deal CPU figures. That wall time mostly measures the game's own step pauses rather than painting work, so it adds noise when we compare paint cost. The deal line should report only CPU milliseconds and CPU percent. Separately, `startup` takes an argument count it never uses.

Right now `session` works out `dealWall` as `dealLast - dealFirst` and prints it as `deal_wall_ms` before `deal_cpu_ms` and `deal_cpu_percent`. The game is changing `pauseAfterStep` so that each step paints only what changed, instead of repainting every tile. What I want to watch is CPU cost. The wall span is probably set mostly by the fixed `StepPause` waits, so printing it invites a misleading comparison. I'll drop it from the output but keep `dealWall` as the denominator for the percentage, since CPU share of the deal span is still meaningful. The divide-by-`dealWall` behaviour stays as it is. A run whose deal span is zero would still give a non-finite percent. I'm not adding a guard here. Anything that parses `deal_wall_ms` from this output still needs a look.

While I'm here, `startup` takes `argc` and only silences it with `(void)argc`. `main` passes `argv + 2`, and the `argc >= 3` check guarantees at least one command word. `argv` is null-terminated, so the command probably needs no separate count. I'll remove the parameter from both the signature and the call. A test should check that the deal line has exactly `deal_cpu_ms` and `deal_cpu_percent`, and that `probe startup COMMAND...` still launches the command and reports `map_ms`.